Today the editor screen builds and owns its own model, so the open note, its pending saves and its preview live only as long as the widget does. If the window closes first, typing that has not been stored yet can be lost. Other parts such as the assistant bridge, the quit guard and export must also reach the model through the view. The model should belong to the program, made beside the window and outliving it, and the screen should only show it.

Right now EditorView takes the app state, notifications, theme manager, settings, the database context and the reader, and builds its model inside. Everyone else gets to the model through editorView->model(). That ties the model's lifetime to the widget. I want to build an EditorViewModel from the themes, settings, notifications and database up front, and pass it into EditorView along with the state, notifications, themes and reader. Following the selected note in the app state is not a widget concern, so I'll give it to a separate EditorScreenRules::followSelection(model, state). The alternative is to keep the model inside the view and only expose it, but that leaves the lifetime problem in place.

Every place that constructs an EditorView has to change. That covers main, the app wiring, and the test fixtures, including this main-window fixture, where the model becomes a member built before the view and followSelection is called before the view is created. The bridge, quit guard and export factory should take the model directly. A test should destroy the view after some typing, with a long debounce, and check that the text is still stored and that the model asks nothing more of the screen.